When a large gRPC reply goes out over HTTP/2, its bytes are copied several times. The message is serialized into one buffer, the flow-control sender writes HEADERS, DATA and trailer frames into a fresh buffer, and that buffer is copied again into the connection's send queue. For big responses this costs a lot of memory traffic. When a reply's whole body fits the stream and connection windows, its frames should be built once, in storage that can be queued on the connection without a copy. The bytes on the wire must be identical to what is sent today.

Today `H2FlowSender::send` takes the body as a `const kel::util::Buffer&` and always writes into a `kel::util::Buffer`. The frame writers `append_data`, `append_headers` and `append_window_credit` only know how to append to a Buffer. If the body fits both windows and nothing is waiting, everything goes into a local `out`. Otherwise the part that fits is framed, and the rest is kept as a `Waiting` entry holding copies of the body bytes. So even on the fast path the caller gets a Buffer back and has to copy it again to queue it. The body also has to be sitting in a Buffer already.

I want a second entry point, `send_whole`, for the case where the reply fits. It writes the same frames into a `std::string` that the connection can take over by move. It also reports `last`, the offset where the message's final frame starts, so a caller can post everything before it and hand the last frame back separately. To keep the frames byte for byte the same, I make the three writers templates over the output type rather than duplicating them. A small `FrameString` wraps the string reference and a `last_head` offset. Free `put` and `mark_head` overloads do the appending: for Buffer, `mark_head` does nothing, and for `FrameString` it records the offset just before each frame head. `append_window_credit` builds its head itself and never calls `mark_head`, so a deferred connection WINDOW_UPDATE trails the message without moving `last`. I also change `send` to take a pointer and a length. A header-side inline overload keeps the Buffer form working for existing callers.

The string must never reallocate, or the point is lost. I compute the room up front. For each of headers, body and trailers I count the payload plus `frames_of(len, max)` heads, where `frames_of` gives at least one frame, and I add one WINDOW_UPDATE frame (head plus 4). This may overestimate, for example when headers are empty or there is no end-of-stream empty DATA frame. It is never too small, since every frame is at most `max_frame_size()`. When the room reaches `BlockCache::kMinBlock`, I take the storage from the block cache and clear it, which probably keeps its capacity. Smaller replies just reserve.

The preconditions are the same as the fast path in `send`: the stream is known, nothing is waiting, and the size is within both `stream.window` and `m_connection_window`. Everything is checked under `m_mutex` before `take_window` runs or any block is consumed. On false, nothing has been spent and the header and trailer buffers are untouched, so the caller can fall back to `send`. On success, the flags follow `send`: END_STREAM goes on the headers only when the body is empty and there are no trailers, otherwise on the last DATA frame unless trailers follow. The stream is erased on `end_stream`.

The codec still needs to use this. The service codec moves to `h2_packer`, and a frame poster that queues the strings is being added. I need to check that those callers handle the false return by falling back to `send`, and that they treat `last` as pointing before any trailing WINDOW_UPDATE.

Tests should check that `send_whole` produces exactly the bytes `send` produces in `Mode::kReturnWhole`. They should cover an empty body with and without end_stream, a body spanning several max-size frames, trailers, header blocks needing CONTINUATION, and a pending receive credit. They should check that `last` lands on the final HEADERS or DATA frame, that the string's capacity never grows during writing, and that every false case leaves the windows, the waiting queue and the blocks unchanged.